The doc comment on ScanRankOneUnknotting in the header has one line far past the project's line-length limit, and several other files carry over-long lines or hand-broken wrapping. Reflow these to the project's formatting style so the code reads and diffs cleanly. Behaviour must not change.

In the comment above ScanRankOneUnknotting, the sentence that starts "Candidates are screened by the changed polynomial's values modulo a" was run onto the end of an earlier line. That line overflows the column limit, and the rest of the paragraph is still wrapped as it was before. I rewrap the whole paragraph so each line fills to the limit, keeping every word unchanged: the -1, 0, 1 candidates with fewest nonzeros first, the -2..2 primitive ones, the three-point screen modulo a prime that requires ±t^k with one sign and k, the exact confirmation, and the nullopt cases (entries above 2^40, or every point a root of Δ). Changing only this one comment is the smallest fix, but the neighbouring files have the same kind of drift, so I run the formatter over them too.

Those other spots include the accumulation in ReducesToEmpty, the signatures of SingleChanges and MovesAfterChange, the counted expression in CheckCrossingChanges, and a RunCli call in a test. Each one only moves line breaks and indentation. No test should have to change, and the current suites should still pass.